The pair simulator's fast path for float64 inputs keeps its own raw pointer, shape and strides into each array, separate from the held buffer. If Python code runs during a call (a replaced sizing function, or an element's `__int__`) and resizes an array, that pointer can refer to memory that has moved. Bar memory should stay in place for the whole run, and the float64 fast path should come from the shared numeric input reader rather than a private copy. The per-leg exit step also needs tidying, and result rows should stop using the deprecated reference accessor.

Today `bar_input::open` does two jobs. It opens the shared `numeric_input`, and when the object is a native-order `NPY_DOUBLE` array it also copies `PyArray_DATA`, the dims and the strides into `f64_data`, `f64_shape` and `f64_strides`. `run_pair` picks `pair_run<f64_reads>` whenever all three inputs have `f64_data` set, and `f64_elements` reads through `get_f64`. That pointer comes straight from the array. Nothing stops the array from being resized while Python code runs in the middle of the call, and NumPy allows that with refcheck=False. `numeric_input` already special-cases float64 with a memcpy in `load`. So we keep two descriptions of the same memory, and only one of them goes through the held buffer.

My plan is to make the held buffer the single owner of the memory's lifetime. It will take a weak reference to the NumPy array that owns the memory, following bases and memoryviews, because NumPy refuses to resize an array that has a weak reference. If making that reference raises, acquiring the buffer fails. If no array owns the memory, there is simply no pin. `numeric_input` exposes `float64()` and a `get<true>` that skips the per-element check. `f64_elements` calls that, and `bar_input` loses its private fields and accessors. In `run_pair` the dispatch becomes typed plus `float64()` on all three inputs. I want to confirm that `numeric_input`'s `f64_` flag also excludes byte-swapped data, as the old `PyArray_ISNOTSWAPPED` check did. Pinning inside `bar_input` alone would leave every other `held_buffer` user exposed, which is why the pin goes into the buffer class.

While I'm in the exit step I'll drop the lazy `bar_price` cache. Under the old rules, when either stop is active the price is always read first, before any other check. Without stops it is read only after max-hold or the exit signals decide to close. So I'll read up front when `sl_stop > 0 || tp_stop > 0`, and otherwise read just before `close_leg`. That keeps the order of Python-visible reads unchanged, which matters for object inputs whose reads can raise. Max-hold still short-circuits the signal reads. The `Py_NE` check followed by the directional `Py_LT`/`Py_GT` check is unchanged, with the second check run only when the first is true.

Trailing moves into `trail_stop`. The reference moves only when the price is strictly better, so a NaN price compares false and leaves it alone, as before. The distance is then recomputed from the reference with `calc_stop_dist` on every bar. The stop still fills at `sl_price_` and the take-profit at `tp_price_`, not at the bar price.

`f64_view::at` returns a `double&` through `reinterpret_cast`, and it goes away. `write_rows` switches to `set`, which writes with memcpy. I should grep the rest of the project for any remaining `at(` callers before removing it.

Tests should cover these points. Native float64 arrays, other numeric dtypes, and object inputs must all give identical rows. A Python sizing function or element `__int__` that tries to resize an input array mid-run should get an error rather than a silently moved buffer. The pin should be released afterwards, so the array can be resized once the call returns. With object inputs, the order and count of price and signal reads should match the old behaviour in the stop, no-stop, max-hold and signal cases. A trailing stop should ignore a NaN bar.